The trend chart's hover text only knows about bars. The chart now draws more than bars: segment markers, on-board time along the axis, and a cursor on the selected row. Hovering a segment marker should show its text too. Zoom limits are counted in categories, so they break once the axis is in record steps or time. The save/copy context menu also needs more than this mouse-handling class should hold.

Right now ChartInteraction does two jobs. It handles the mouse: on a move or a Qt tool tip event it looks up chart_.rowAt() and shows barToolTip(). It clamps zoom so at least kMinVisibleCategories stay visible. It also owns the context menu: saveAction_, copyAction_, onContextMenu and saveWithDialog with a file dialog. I'm moving the menu out into its own ChartMenu, which TrendChart already declares along with picture() and pictureCaptions(). That leaves this class with mouse work only, so the QAction forward declaration and the dialog includes go too. Adding markers to the existing class would only make it bigger.

Hover text gets one const helper, toolTipAt(pos), used by both the mouse-move path and the event filter. It checks segment markers first, then bars, and returns "" for nothing, which hides the tip. Keeping the hover radius in one place, TrendChart::kHoverPixels, means the two paths can't drift apart. The narrowest zoom becomes kMinVisibleSteps × recordStep(), still capped at the whole range, so a short series can still show everything. Tests should check:
- a marker's text wins over a bar's when both are hovered;
- empty space hides the tip;
- the zoom clamp holds on a time axis.